Today the exit handler of a numeric field runs whenever the field is left with readable text, even after a mouse click or Shift+Tab. The focus then jumps to the next group instead of where the user pointed. Also, clicking "Simular" while a field holds unreadable text still computes.

Wanted: exit handlers run only when the user moves forwards with Enter or Tab. A button clicked while a field's error is being reported is not acted on. The field the focus briefly went to shows its formatted value again.

Right now the field emits exited every time it is left with readable text, and onExit in the module window connects handlers to that signal. So a click from me_5 to me_2 still runs the group's exit handler, which moves the focus to e_p_1. That is why the test leavingTheLastFieldByMouseStillLandsOnTarget expects what it does. I'll add a second signal, exitedForwards, sent only when the focus reason is Tab; I'm assuming Enter also reaches the field as a tab move, which still needs a check. I'll point onExit at it and keep exited for any other listeners.

For the rejected case, the field has to remember that its error stands, so it gets a flag and an isRejected query. The window can then skip button handlers while any field is rejected. There is one catch. The field the focus landed on had already started editing before the error box covered it, so once the box closes it has to go back to its display text. A data-driven test should pin down where the focus lands for Tab, click and Shift+Tab. Another test should check that Simular computes nothing, that the rejected text stays selected, and that me_4 shows "0,10" again.